The plan and quota figures on the billing screens go wrong at the edges of their ranges. A quota whose used count is hugely negative can show a nonsense "remaining" figure. A price of minus zero shows as "-0.0". A price so large that its GST or total is no longer a real number shows a broken amount. Such a total, or one below zero, can still be taken to checkout. Each figure should read sensibly, and a plan that cannot be paid should say why.

In quotaFigures the remaining count is std::clamp(l - u, 0, l). When used is very negative, for example the smallest qint64, l - u overflows before the clamp ever runs. The intent is simple: used at or below zero leaves the whole limit, and otherwise the result is limit minus used, floored at 0. Written that way there is no subtraction that can overflow, since l is already non-negative at that point. priceText prints the received price with cjson::toText, so a float minus zero comes out signed. I will route it through Money::asReceived, which writes minus zero as "0" and otherwise keeps the text as received. checkoutAmounts multiplies base by 0.18 and adds, so a finite but enormous base can give infinity. Instead of passing that into Money::withCurrency, each of the three amounts shows kDash when it is not finite.

The display alone should not decide whether checkout may start. I am adding unpayableTotal, which works out the total the same way checkoutAmounts does and returns a reason when it is not finite or below zero. The dialog can then show that reason and keep its button disabled. Wiring that into the checkout summary still needs doing. Tests should pin down the min/max quota rows ("remaining" equal to the limit, and 0 when both are at the top), minus zero giving ₹0.00 amounts, and an unpayable total leaving the button disabled with no checkout request sent.